Every sync pass works out each day's opaque identifier from the account key from scratch. Both pushing changed days and checking every revision pulled from the service do this, so a pass over many days repeats the same key derivation once per day. The pass should derive that intermediate key once and reuse it for every day in the pass. The identifiers must come out exactly as before, and the check that a revision belongs to its day must still reject mismatches.

Today SyncCrypto::entryKey runs an HKDF over the account key for every call and then an HMAC of the date with the result. openRevision calls it once per pulled revision to confirm the decoded entryDate matches the revision's entryKey. pushOutbox calls it once per outgoing day. Only the HMAC depends on the day. I split the crypto function into a per-account step that yields the identifier key as a SymmetricKey and a per-day step that takes it. entryKey stays as the composition of the two, so other callers keep working. The pass then needs a place to hold the derived key. Run is the natural home because it already carries accountKey. Run is copied by value into coroutines such as pushOutbox. So I hold the cached key behind a shared_ptr to an optional, as unreadable and feedProblem already are, so every copy of one run shares a single derivation. The lookup method is const and fills the cache lazily on first use.

openRevision now takes the Run instead of the bare account key, and readRevision passes it through. The per-day step reads the key's bytes with SymmetricKey::byteCount as the length. That is worth a look, to confirm it matches the derived size. A test should show that the run's identifier equals SyncCrypto::entryKey for the same date and account key across several dates. It should also show that a revision whose payload date differs from its filed identifier is still reported unreadable.